Every device reset blocks the program for a full 100 ms right after it happens, and this also delays start-up loading. The device still needs that settling time before it draws, but other work, such as loading, should be able to run during it. Separately, fullscreen presents immediately, without waiting for the display. Fades step by the frame time, so on a fast machine an unsynced loop stretches them and keeps a core busy. Both modes should wait for vertical sync.

Right now Reset sleeps 100 ms on the platform clock once mDevice->Reset succeeds, before it restores textures. Nothing can run during that sleep, including the loading that follows the reset done at start-up. I plan to keep the settling time, as kSettleMs = 100, but defer it. Reset will only record in mSettledAt the counter value at which settling ends, computed from Counter and Frequency. Then BeginFrame calls WaitUntilSettled, which sleeps only for the time still left, rounding up to a whole millisecond, and sets mSettledAt back to 0 so later frames don't wait. A zero value means there is nothing to wait for. Any elapsed time at or beyond the settling period gives no sleep at all.

For tests, I'll change the reset test so that Reset itself sleeps nothing. A new case table checks the remaining wait at 0, 30, 99, 100 and 250 ms elapsed, and checks that a second frame adds no sleep. I'll also check that fullscreen parameters now use PresentInterval::Default. A start-up test can pin that only the processor-clock measurement sleeps while the system is being built. CreateMainWindow calls in the tests now need the extra argument.